When memory runs out while a member is being added to the helper's JSON report, as in the nonlinear-system allocation-failure case, the report can end with a member name that has no value. It is then malformed. The member whose value does not fit should be left out entirely, so the report still parses.

Today each adder in HelperJsonWriter, such as AddStr, AddRawNestedObject or AddNestedObject, calls BeginMember, which writes the name. Only then does it write the value through WriteStringValue or impl_->Raw. If the buffer cannot grow while the value is being written, the name is already in the buffer with nothing after it. The writer still takes the error that follows, but the report is no longer valid JSON. I could roll the buffer back on failure. Taking the room up front is simpler: a new private RoomForMember calls RequireOpen and reserves the name's size plus the value's size plus 16 bytes of slack before BeginMember runs. If that reservation fails, nothing has been written.

Some edge cases need care. A null name skips the reservation, so BeginMember still does the refusing. A null string or a missing child object counts as 0 bytes or the 2 bytes of "{}". Escaping could make a string longer than its raw size, so the slack probably needs checking. The test pins down the outcome: after the refused allocation, the report parses with rapidjson and has no parse error.